The drill window has no menus. It offers no main menu for closing, starting or stopping play, switching automatic speaking on or off, help or about. The learner also cannot restyle the display area. The word, meaning and class fields and the panel behind them keep their built-in fonts, colours and alignment, with no right-click menus to change them. Please add the main menu and the per-field and panel pop-up menus with their commands. The learner should be able to pick a text colour, font or background, align the word and meaning fields, and recolour the panel. The class field has no background of its own, so it should keep showing the panel's colour.

Today `BuildDisplayPanel` paints everything once. It fills `Panel1` with `kPanelColor`. It builds `LWord`, `Lmean` and `LClass` through `DisplayField`, which sets each field's font, text colour and alignment straight from the layout constants. It fills the word and meaning fields with fixed backgrounds and leaves `LClass` unfilled, so the panel shows through. Nothing holds these values after construction, so there is nothing to change later. The window also has no `QMenuBar` or context menus, and `resize` counts only the top bar, panel and status bar.

Restyling needs state. I'll keep a `DisplayLooks` (`looks_`) that holds each field's font, text colour, optional background and alignment, plus the panel colour, built from the same layout constants. A `DisplayCustomizer` does the choosing and reports back through a callback to `ApplyLook(target)`, which is the one place that puts a look on a control. `DisplayField` then only creates and places the label, and `BuildDisplayPanel` calls `ApplyLook` for all four targets. That way the initial paint and every later change go through the same code. Keeping the background optional is what lets the class field stay transparent. `ApplyLook` sets `setAutoFillBackground(look.background.has_value())`, so a panel recolour automatically reaches an unfilled field. The panel itself now auto-fills through its palette.

Many menu entries run identical commands. The options submenu entries and the pop-up entries for each field overlap: `NWordColor` and `NColors`, for example, both choose the word's text colour. Writing a slot per entry would mean two dozen near-duplicate handlers. Instead I'll give every action its object name and keep one table, `kRestyleEntries`, that maps each name to a command, a target and an optional alignment. `ConnectRestyling` then looks each one up with `findChild` and connects a lambda that runs inside `RunHandler`, so errors land in the usual error box. The `Q_ASSERT` catches a misspelt name. The names themselves, including odd spellings like `NWodFont` and `NClassBakgound`, must match exactly between the builder and the table. The class pop-up gets no alignment submenu, and `PopupMenu4` on the panel has just the panel-colour entry. Pop-ups hang off `customContextMenuRequested`, so both a right click and the context-menu key open them.

The non-restyling entries get ordinary slots. `NClose` goes straight to `QWidget::close` so it follows the close-box path, including `closeEvent`. `N7` and `NStop` call `Start`/`Stop` like the buttons do. `NAutoSpeak` and `NStopSpeak` are checkable and behave as a pair: exactly one stays checked, with auto-speak on at start. Help and About show their texts through `plain_messages_`, which the constructor keeps alongside `messages_`.

For testability the constructor drops the `parent` argument and takes optional `Choosers`, made of a `ColorChooser` and a `FontChooser`. When they are absent it falls back to members wrapping Qt's dialogs (`ColorDialog1`, `FontDialog1`). Member order matters here: the dialogs and `looks_` must be constructed before `customizer_`, which holds references to them. The window height now adds the menu bar's size hint.

Tests should check several things through injected choosers:
- each named entry exists and triggering it changes the right field's look, with both duplicate entries behaving alike;
- cancelling a chooser changes nothing (probably decided inside the customizer, which needs a look);
- alignment entries keep `AlignTop`;
- recolouring the panel changes what `LClass` shows while the word and meaning fields keep their own backgrounds;
- the speaking entries stay mutually exclusive;
- `NClose` behaves like the close box.